During steady playback through the sound server, the process wakes far more often than the audio needs. A server that shares memory with its clients returns each played block of samples with a message of its own, and every message wakes the connection's thread. A server that shares no memory wakes it each time the socket has room for more. This costs power on an otherwise idle machine. Those routine messages should be read in occasional batches. Commands, answers a stream waits for, the end of a drain, and the server going away must still be handled at once.

Today the connection runs on libpulse's threaded main loop. `LoopLock` wraps that loop's lock, and `ServerConnection` hands out the `pa_threaded_mainloop*` through `loop()`. That loop's thread polls every descriptor libpulse gives it, and one of them is the eventfd doorbell of the shared ring. While a stream refills, each returned block rings that doorbell, so a long refill means a long run of wake-ups. Most of those messages can wait a while, because the server's requests for more arrive while it still holds a lot of queue.

To delay them I need to control the poll itself. The threaded loop owns its inner loop and poll step, so I can't get at them. Instead I'll run a plain `pa_mainloop` on a thread of my own and install a poll function through it. That means I provide the lock too. It becomes a `std::recursive_mutex` that the thread holds except while it sleeps, so callbacks run under it. `LoopLock` then takes the `ServerConnection` instead of a loop pointer, and `loop()` becomes `running()`. The poll function needs to tell the doorbells apart from the socket and from the loop's own wake-up pipe, which comes first in the descriptor list. I'll do that by reading each descriptor's `/proc/self/fd` link and looking for an eventfd. Doorbells are masked by replacing their descriptor with its bitwise complement, which is negative and so skipped by poll(), until a quiet period of up to `kReadBatchesEvery` has passed. After that, everything is polled. The socket is never masked, so a server that goes away still shows at once. Without shared memory, I'll widen `SO_SNDBUF` on sockets waiting for room, so a refill goes out in fewer pieces.

The hard part is knowing when a delay is wrong. Before each sleep, the connection asks every registered stream how long the server's messages about it may wait unread. Each stream answers with `unreadUntilLocked(now)`, and the answer is `now` or earlier whenever an answer is awaited. `PulseSink` therefore registers itself when its stream connects and has to unregister on close. It tracks a pending timing operation and a drain, and for the drain it gives `drainDue_`, the time once what was queued has been heard. The connection remembers `lastReadAll_` so the batching interval counts from the last full read. If poll returns early for the wake-up pipe or the socket, masked descriptors must get their real value back and have `revents` cleared. Only a timeout at the end of the quiet period moves on to the unmasked poll.

Other pieces need updating as well. Every `LoopLock` call site in the sink changes, and the comment in the playback thread's header that speaks of libpulse's thread needs rewording. Wherever the old code may still wait on or signal the threaded loop, it probably needs another look.

Tests should check several things. A steady stream over shared memory should wake the thread only a few times per interval. A drain should still finish near the time its audio is heard. Commands from other threads, such as pause or close, should not be held back by batching. A server that is killed should be noticed promptly. Opening a sink before the thread has started should still fail cleanly.